An open-text answer in the question list is not stored exactly as typed. A no-break space or a Shift+Enter line break comes back from the database as something else. The stored answer should keep every character the user typed, so the report shows what was entered.

TAnswerMemo::text() builds the answer from toPlainText(). Qt's plain-text export normalises some characters. It probably turns a no-break space into an ordinary space and the line separator that Shift+Enter inserts into a newline. So the text MemoOnChange stores differs from what the user typed. I want text() to read the document's raw characters through a shared helper, qtplatform::typedText, which I place in StoredText.h, and to use the same helper in MemoOnChangeTracking. That way the MaxCharacters check counts the same characters that get stored. Patching the stored string afterwards would be wrong, because an actual newline and a separator must stay distinct.

Since StoredText.h becomes the shared header, the not-stored marking calls switch from unsavedtext::mark and isMarked to markNotStored, clearNotStoredMark and isMarkedNotStored, and the tests follow. A new test turns off the maximum, types "12", a no-break space, "m", Shift+Enter and "hoog", then moves focus away. It checks that ves_answer_text holds exactly those bytes, including U+00A0 and U+2028.